Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That duplicated boilerplate should go, so the painting and replay benchmarks stop repeating startup code and all stay consistent.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication with a fake argc of 1, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The replay benchmark file has exactly the same function. The copies can drift apart, and every new widget benchmark would have to paste it in again. I'm dropping the local main() and the QApplication include it was the only user of. QImage, QPaintEvent and QPainter are still used by BM_PaintFullArena, so those includes stay.

The catch is that BM_PaintFullArena still needs a QApplication alive, on the offscreen platform, before any painting happens. So the executable has to get main() from one shared place that does the same setup. I also need to check the build files, probably the CMake setup for each benchmark target, so every target links that shared entry point and not benchmark_main, which creates no QApplication. A quick test: run the binary headless. It should start without a display and report BM_PaintFullArena in microseconds, and --benchmark_filter should still be honoured.